Reading a bank return file is slow when the return has many lines. The matching step asks the database once for every line to find that line's payment item, and for lines without a letter it asks twice. A large return therefore sends thousands of round trips. Matching needs far fewer database queries. The answer for every key must stay exactly what a lookup of that key alone gives today, including already-returned items and the ambiguity rule between payables and transfers.

Today PaymentItemLookup keeps two prepared statements, payables_ and transfers_. Each one selects by exact key with `where sequencial_item_pagamento = :sequencial` (or `id_item_pagamento_transf = :sequencial`) and skips rows whose retorno is 'O'. payable() and transfer() bind the key, open the statement, read one row and close it, once per line. The return lists the items of its batches, so keys arrive in clusters. I want to query a whole aligned range with `between :de and :ate`, covering kBlock = 1000 keys numbered sequencial / kBlock, and answer later keys from memory. Aligned blocks are better than windows starting at the first key asked, because keys that arrive in any order then land in the same block. Keys are parsed from digits and are never negative, so plain division gives the block number. Each kind of item gets an Items record holding its query, its tipo letter ('D' or 'T') and a small ring of up to kBlocksKept = 16 blocks, replaced round-robin. Memory stays bounded, and a block that was evicted is simply read again. The payable query must now also select sequencial_item_pagamento, so rows can be placed into slot[key - first key].

find() keeps its logic: a ByLetter lookup uses one side, otherwise it checks both and gives nullopt if both match. A test should mix keys on both sides of a block edge (999/1000) and at the end of a block (1998/1999), an item already returned, a transfer next to a payable key, a key of 0, and missing keys. The order should jump back and forth between blocks and repeat keys, so it covers both loading a block and answering from the cache.